The HOST::GUEST directory argument parser takes a parameter called `spec`, which says nothing about the format it expects. Readers must find the comment above the function to learn it. The signature should show the HOST::GUEST shape, and parsing behaviour must not change.

Today `parse_dir` looks for the first "::" in its argument. It returns nullopt if there is no separator, if the separator sits at position 0 (no host), or if `sep + 2 >= size` (nothing after it, so no guest). Otherwise it builds a `wasi::Preopen` with the guest part first, then the host part, then `read_only`. The logic is fine; only the name is poor. I don't want to split the parser into a struct or return a pair. For a three-line function that would be far more than a naming fix needs. Instead I rename the parameter to `host_and_guest`. Inside the body I bind a short const reference, `arg`, with a trailing HOST::GUEST comment, so the checks stay compact and readable.

No edge case should move. A test should still show that "a::b" gives guest "b" and host "a", and that "::b", "a::" and "ab" are rejected. I'm also dropping an identity `names` helper in the daemon code that only returned its argument.